The AI agent vessel manages its command handler, path follower and speed-command behaviours through raw owning pointers. A hand-written destructor has to delete them in a fixed order. The helm must also call back to the vessel when it deletes a speed behaviour so the command handler can drop its stale reference. This is fragile: a wrong order or a missed callback leaves a dangling pointer. I want ownership to be explicit, so that each part is released automatically and handing a new speed behaviour to the helm transfers ownership visibly. Teardown should then work without any ordering rules or notification hooks.

Today AIAgentVessel holds the command handler as a bare pointer. It stores the path follower only in the base class's `_pathFollower`, allocated with new. The destructor resets the helm first, because the helm's speed-command behaviour tells the command handler when it is destroyed. It then deletes the handler and the path follower. `TakeNewSpeedCommandBehavior` and `NewSpeedCommandBehavior` return raw pointers, and a comment says "whoever takes it owns it". `OnSpeedCommandBehaviorDestroyed` relays deletion to `CommandHandler::OnSpeedBehaviorDestroyed` so that `speedBehavior` never dangles. The ordering constraint exists only because of that callback.

I'll make the handler and the path follower `std::unique_ptr` members. The path follower gets its own owning member, and `_pathFollower` becomes a non-owning alias set right after creation. `GetVesselPathFollower` can return the owned pointer directly, without a cast. With those changes the destructor can be defaulted. The factory functions return unique_ptrs, so ownership moves to the helm through the type itself. The callback is the real knot, so I'll drop it instead of keeping it alongside smart pointers. That requires a new contract: the handler keeps its non-owning `speedBehavior` only while the speed order runs. When the order ends, the handler marks the behaviour finished and clears the reference, and the helm deletes it only after that. Under that contract, destroying a behaviour never requires telling anyone. The parts don't call each other during destruction, so member order stops mattering, and I'll note that in a comment.

The `CommandedVessel` interface and `CommandHandler::EnsureSpeedBehavior` change their signatures too. The helm's behaviour container probably also needs to hold unique_ptrs, which I still need to check. The test should pin down several things. Each `ApplySpeed` hands out exactly one behaviour at a time. A new speed order finishes the old behaviour and clears the handler's reference. Resetting the old behaviour leaves the new reference intact. Ending the order with `FollowPath` finishes the current behaviour and nulls the reference.